When a straight part (tube, contraction or expansion) follows a bend, its entered inclination can disagree with the direction the bend leaves in, given the bend's angle and orientation. Today the drawing still draws the bend as entered and then sets off the next part at its own inclination. The line breaks its own continuity or even runs back through the bend. The drawing should stay continuous and never fold back. Lines that already agree should draw exactly as before. The user should also be told, in plain words, which two components disagree, by how much, and what to check.

Right now `DrawBend` only sees the single component. It builds the frame `F` from `c.Ang1` and the pen's `AngY`, rotates by the orientation `O` and sweeps an arc of angle `B` in that plane. It knows nothing about what comes next. The straight part after it is then drawn by its own routine along its own inclination. When that inclination does not match the bend's exit tangent, the tube starts at the bend's end but heads somewhere else. In the worst case it points back along the way the line came. Nothing reports the mismatch, so the user sees a wrong picture and gets no hint why.

The root of it is that the entered data is over-determined. A bend's angle and orientation fix an exit direction, and the next straight part's `Ang1` fixes its own direction independently. I won't silently prefer the bend, because that would move the tube. Instead I'll trust the following part's inclination and turn the bend to meet it. The tube's direction then stays as entered, and the drawing is continuous by construction. To do this `DrawBend` needs the whole `LodoList` and the index, plus somewhere to put a report. So its signature changes to take the line and the `LineDrawing`, and the call in `DrawSampleLine` passes those. The header gets a `GeometryFinding` struct and a `Findings` vector on `LineDrawing`.

For the check, I compute the direction the bend leaves in, which is `FO` applied to the unit tangent at angle `B`, and the direction the next part is entered in, which is `PathDir(next->Ang1, O)`. I take the angle between them. Anything above 1 degree counts as a contradiction. Below that I fall through to the existing arc code untouched, so consistent lines draw exactly as today.

When the contradiction fires, I draw the bend as a circular arc from the incoming direction to the outgoing one, in the plane the two span. The arc is built from `BendSegments` cylinder segments with a proper frame per segment, and then the pen advances to the arc's end. The awkward edge case is a full turn back, where in and out are antiparallel and the plane is undefined. There I fall back to the bend's own side vector `FO * (1,0,0)`. The acos input is clamped in both places to guard against rounding. Afterwards the pen's `AngY` is set to `O`, as the normal path presumably leaves it.

Only a following tube, contraction or expansion with a finite `Ang1` counts. Other node types, or a bend at the end of the line, skip the check. The finding carries the row of the next component, the bend's index and the angle. Its text names both parts, with any trailing " *" marker stripped, and suggests checking the bend's angle and orientation or the part's inclination.

Tests should cover four cases. A consistent down-then-turn line must produce no finding and the usual geometry. Contradicting cases, including a horizontal-after-down-bend and a 180-degree turn back, must produce exactly one finding with the right row, bend index and an angle over 1. In every case the tube should begin at the bend's end joint and share the bend's last tangent, and it must not point back towards the bend's start. The existing oriented-bend path test should expect, for bends with a finding, a last tangent equal to the next part's entered direction instead of the old end position.